The pixel format chooser avoids formats marked slow, but it can still pick a multisampled one when a plain format would do. Multisampling costs time and probably changes the pixels we render, so the chooser should pass it over the same way it passes over slow formats.

Today closestPixelFormat scores each PixelFormatCandidate against the wanted format (SaverPixelFormat in the tests). It ranks a candidate with slow set below a plain one even when the slow one matches better, as the 16-bit slow case losing to the 24-bit plain one shows. Among equal candidates it keeps the first. As far as I know, a candidate carries no sample count, so the chooser cannot tell multisampled formats apart. I'll add a samples field, have the platform code that lists formats fill it in, and treat a multisampled candidate like a slow one. That means it is avoided but still usable as a last resort, not dropped.

An edge case needs care. Drivers may report no multisampling as 0 or 1, so only counts above one should count as multisampled, probably. The test mirrors the slow case: a 16-bit candidate with four samples loses to a plain 24-bit one, so index 1 is chosen. The existing checks stay as they are, including the one that keeps the first of two equal formats. I'll rename the test to cover multisampling.